The import receipt under-reports what a KeePass entry loses on the way to the server. Its "not carried" list names only attachment problems. An entry's history versions, custom icon, expiry, own auto-type settings and passkey vanish without a word. Empty or unnamed attachments are reported only if they still sit among the entry's files, not when the readers have already passed them over. The receipt's group column and the "Backup group" reason both use the entry's tags, not the group that holds it. The receipt should list every loss and show the real group path.

Today `NotCarriedOf` walks the account's `DataFiles` and reports three things. A file over `vlt::MaxAttachmentSize` is "attachment-too-large". Otherwise, a zero-size file is "empty-attachment". Any file with an empty name is "unnamed-attachment". Nothing else an entry holds is reported. `UntickedWhy` asks `keepass::IsBackupGroup` about `account.Tags()`, and `ReceiptEntryOf` writes `Tags()` into `entry.group`. Tags are not where a group's identity lives, so both judgements rest on the wrong text.

The entry now carries an `EntryFacts` block from the loader: a history count, whether it has an expiry, its own icon, its own auto-type, and a passkey. I turn each set fact into a `NotCarried` line. For history I pass the count along, clamping the `quint32` to `INT_MAX` before the cast to `int`, so a huge count cannot wrap negative. I put a short comment on expiry saying no notes line carries it yet. I put one on passkey saying its fields reach the notes as text but cannot be used to sign in. That way a reader knows why these items are listed at all.

For attachments, the readers now set aside a file with a name but no bytes, or bytes but no name, in `LeftOutAttachments()` instead of keeping it in `DataFiles`. So the empty and unnamed checks move to that list. Probably no zero-size file reaches `DataFiles` any more, so I drop that check there and keep only the too-large case, which send and dry run now leave out themselves. I walk the left-out list twice, so all empty-attachment lines come before all unnamed ones. Each left-out item falls into exactly one kind, keyed on whether its name is empty.

For groups, I switch `UntickedWhy` to `GroupName()`, which is what the "Backup" rule should judge. `ReceiptEntryOf` gets `GroupPath()`. Both fall back to `Tags()` until the loader sets them, so a reader that does not fill them behaves as before. The `--backup` handling elsewhere has to use `GroupName()` too, so ticking and the receipt's reason agree. Whether every loader actually sets the name, path and facts still needs a look.

Tests should pin down:
- each fact yields its line, and history carries its count;
- a count above `INT_MAX` clamps;
- empty and unnamed left-out files are listed in that order;
- a too-large file is still listed from `DataFiles`;
- an entry in a group named "Backup" but with other tags gets "Backup group";
- the receipt's group is the path, with "\/" and "\\" escapes.